The output level sliders in the levels window are plain inverted Qt sliders. Each strip sets up its own range and inversion, so the top of the slider reads +6 dB. The delay and dynamics editors need the same treatment. I want one slider type, addressed in editor positions, that all these windows and their tests can use and that behaves the same way in each.

Today each output strip builds a vertical QSlider with range 0 to kMaxPosition (361, which is -30.0 dB). It turns on both inverted appearance and inverted controls so that +6 dB sits at the top and the Up key raises the level. The strip binds to valueChanged. Because the raw slider value and the editor position are kept equal only by that inversion setup, the tests call setValue and value() directly. The delay and dynamics windows probably repeat the same trick. I'll move this into a shared PositionSlider that owns the inversion. It takes its end through SetLastPosition, reports Position(), maps a position with ValueAt, and emits Moved carrying the editor position.

The header therefore swaps its forward declaration and the accessor and member types from QSlider to PositionSlider. Callers bind Moved instead of valueChanged. The tests gain a MoveTo helper that goes through ValueAt and read Position() instead of value().

Tests should pin three things. A typed -45 clamps to position 361. Delay position 0 gives 164 samples. The ratio slider at LastPosition shows 1:1. Position 0 and kTopPosition (1) both mean +6 dB, and that must still hold.